The viewer should open movies in the suite's own format (files ending in ".vexoprw") as readily as MP4. That means from the command line or a file-open event, and whatever the case of the suffix. From the desktop, it should be offered for both kinds of movie. The desktop entry should declare MP4 and the suite's own type. The project should also ship a MIME package so that the shared MIME database gives that type to names ending in ".vexoprw". Without these, double-clicking one of the suite's own movies in a file manager does not lead to the viewer.

The viewer program test already writes a set of movie files into a temporary folder. For each case it checks that the viewer opens the one movie it is given, as a file URL, with no status messages and a clean exit. The names cover an upper-case "X.MP4", spaces, a hash, a percent sign, non-ASCII letters, "x.mov" and a leading dash. None of them is the suite's own format. So nothing pins down that a ".vexoprw" movie, which is probably what the engine produces, opens at all. I still need to look at the viewer's suffix check to see whether it accepts that suffix today, and whether it does so in any case.

The desktop side is the larger gap. Its MimeType line is what the desktop uses to offer the viewer for a file. A type like "video/x-vexoprw" only means something if the shared MIME database maps the ".vexoprw" glob to it, and that needs a MIME package XML installed into mime/packages. The entry should list exactly video/mp4 and video/x-vexoprw, and the package should define the glob.

To check the package, I would rather run the real update-mime-database than parse the XML in the test. shared-mime-info's own compiler is the authority on whether the package is valid and what it yields. A hand parser could agree with a file the compiler rejects. I copy the package into a fresh temporary data directory under mime/packages, so the system database is never touched. Then I run the compiler on that directory with a 60-second wait and require exit code 0, reporting stderr on failure. Finally I look in the generated globs2 for "video/x-vexoprw:*.vexoprw". A substring check tolerates whatever precedes that on the line. For the desktop entry, I take the MimeType= line, drop the key and split on ';' skipping empty parts, since entries end with a trailing semicolon. The result must equal the two types in that order; if several such lines exist, the last one wins.

On the viewer side, I add "s.VEXOprw" to the files and a case expecting its file URL unchanged. The mixed case mirrors "X.MP4" and makes sure the suffix match ignores case for the new format too. If the viewer's check currently lists only MP4 and MOV suffixes, it has to learn this one.

Other things must change with it. The build needs to give the test the paths of the desktop entry and the MIME package, and probably install the package next to the entry. The test file needs QProcess. The test machine needs update-mime-database on its path. The tests should pin the exact declared types, a successful compile, the resulting glob, and that a mixed-case ".vexoprw" name opens like any MP4.